Several test helpers each turn an instruction list into text lines, and each does it differently: tabs kept or stripped, placeholders written as "<node N>", "<node>" or "<Type>", empty entries as "-" or "(empty)". Tests should share one listing format, so expectations are consistent and easy to read.

In this test support file, CompilerSetup's source defines two `listing` overloads. One takes a vector of Assembler records and returns `str(false)` for each. The other takes an AsmList and writes a placeholder as "<node " plus the integer node type plus ">". Other test files have their own copies: a loop test's `lines`, a planner's `render`, an optimiser header's `listing` that writes "-" for empty entries, and a builtin table's `listingOf`. Those overloads are declared in the header and are now being replaced by a shared listing in ir/Listing.h, so I delete both definitions here along with their declarations. The header then includes that shared header instead.

Some callers probably still call `listing` on a vector of Assembler records. That overload is going away, so those callers need a look. Expected strings that use "<node N>" will also have to change to the shared form, which the loop test writes as "<loop>". Tests should pin down the shared output for placeholders, for empty entries, and for labels with and without the leading tab.